Programs that call standard routines such as abs, sqrt, sin or random now translate to each target language, but the Pascal output does not compile them or gives the same random numbers on every run. Generated Pascal should compile with these routines and give fresh random values each run.

Today the Pascal writer emits a uses clause with only SysUtils, so translated calls that rely on routines from the Math unit fail to compile. It also never seeds the random generator, so Random returns the same sequence on each run. The other backends now handle this: Python imports math and random when needed, and C includes math.h and time.h and seeds with srand in its main start. For Pascal I add Math to the uses clause unconditionally. The clause always exists, and an unused unit is harmless. For seeding, I emit Randomize right after "begin", guarded by usesBuiltin(Builtin::Random).

The Pascal writer has two places where a main block begins: the ordinary program body, and the path that reads parameters around line 200. Both need the call, so I put it in a small randomize() helper and call it from each. The helper writes a fixed two-space indent because in the main body it comes before nested(), and in the other path it comes before indent(). Tests should check three things. Math always appears in the uses clause. Randomize is printed exactly once, directly after begin, in both entry shapes. It is absent when random is not called.